Some lambdas in the router and WebView test sources don't match the project's clang-format output. These are the listeners passed to addListener, the parameter-name generator for the Dispatch suite, and the predicates passed to pumpMessagesUntil. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real change. Please bring these tests in line with what the formatter produces so that formatting checks pass and later reviews show only meaningful edits. Test behaviour should not change.

The tests right now put short lambdas on one line, and some of those lines are long. Examples are the two "Plugin::x" listeners in EachHandlerGetsItsOwnCopyOfTheData, the "Plugin::init" listeners in ANewRouterTakesOverThePage, and the name generator at the end of INSTANTIATE_TEST_SUITE_P. The current formatter configuration does not lay them out that way. It puts the lambda body on its own line, brace-wrapped and indented to the column where the call's arguments begin. The mismatch is only in layout, not in meaning. So the fix is to write out what the formatter emits, rather than adding format-off guards or changing the style settings.

The same pass touches the companion WebView test file. There, the pumpMessagesUntil predicates split the body and the timeout argument onto separate lines. The closing brace of the "ready" listener moves up to share a line with its last statement. The closing brace of the juce namespace gets a trailing comment. The atom-name list is joined into a single long line. I keep every lambda's captures, parameters and body as they are: by value or by reference, juce::var data, the setProperty mutation, the calls counters and the timeouts. That way the test semantics stay the same.

No new test is needed, because nothing observable changes. What matters is that the suites still compile and pass as before. The per-handler copy check still expects "p1", and the router takeover case still only counts the second router's listener. It would also help to rerun the formatter afterwards and confirm it leaves these files alone.